When the distributed solver finds a fault in a state-space file, it cannot say where in the file the fault is, as the sequential reader does. Its line cursor knows only how far it has read into a line and has no idea of file offsets. Both readers should report a fault the same way, with the same position line giving the file, the offset and the offending token. That way a bad ".arm" or ".var" file can be found and fixed whichever solver read it.

Today LineCursor wraps a string_view and keeps only pos and end. The only thing it can report about position is consumed(line_begin), the bytes read from a line whose start the caller must supply. That is enough to advance a rank's range, but not to build the position line that the sequential reader's describePosition produces. The load failures are becoming one shared table, with loadFailureEnd taking a `where` string, so rank 0 needs a way to produce that string from the parallel side.

My plan is to give the cursor the file offset of its line at construction. RangeLines will expose that offset through lineOffset(). The cursor also keeps the line's start, so offset() is line_offset plus the distance read, and consumed() goes away. I prefer this to having callers pass the line start around: the cursor is the only thing that knows where the bad token sits. On top of offset() I add place(), which returns the token and its offset, and describePosition(path, expected), which follows InputPosition.h so the wording cannot drift between the readers. Numbers should follow NumberGrammar.h rather than rules copied into this header.

One edge case matters. The number scan may look at the byte just past the line, so the header must require that byte to be the newline or a NUL. RangeLines documents that it leaves it that way. Tests should check that offset() and describePosition give the same offsets and tokens as the sequential reader for tokens mid-line and at the end of a line. They should also cover lines that start deep in a rank's range.